With live tooltip updates on (the default), hovering the tray icon for the first time shows stale or empty text. The tooltip the shell is about to open should get the current time as soon as the cursor moves onto the icon, without waiting for the periodic hover check. A right click after the icon has moved should still open the menu.

As I understand it, the main window only renews the tooltip text from the periodic hover check. That check starts after the first tray mouse move, so the shell opens its tooltip with whatever text was set earlier. The port side now sends a mouse move before XEmbed clicks and reports whether the host hovers at all, so the main window can treat a move as "the shell is about to show the tooltip". My plan is that when the tray mouse move arrives and tipUpdate is on, the window sends one NIM_MODIFY with only NIF_TIP and the current getTipText right away. I am choosing this over shortening the check's first delay, because that would still race with the shell. The same move should also refresh the icon's known rectangle, so that a right click where the icon now sits is accepted rather than dropped as outside it.

The test should fire the 200 ms timer first so the clock has produced text. It then sends one move and collects the tip-only modify calls. It should pin down exactly one call, that its text is not empty, and that it equals getTipText. Next it moves the icon rect and cursor, sends another move and a right button up, and expects one menu call.